The key-mode UI script can name a sound for each judgement class (best, cool, good, miss), but play ignores these. Every press sounds the same hit sound whatever its judgement, so a scripted skin cannot give feedback on how well a press was timed. A judged press should sound its class's sound from the script, or the configured hit sound when the script names none or the file fails to load. A miss should stay silent, and a note's own key sound should still come first. Separately, F3 and F4 should lower and raise the chart's speed level during play, including replays and auto play.

Today `LaneModeLayer::onKey` calls `playKeySound(openNote(lane))` on a press before `laneInput` runs, and `laneInput` returns nothing. The sound is chosen before any judgement exists, so no subclass can pick a sound by judgement. The fix has to start in the lane layer. `laneInput` will return the judge code, or `kJudgeNothing` when no note is open. `onKey` takes the open note first, because judging may close it, and passes note, pressed and code to a new virtual `inputSound`. The base version keeps the old behaviour: a press plays the note's sound or the hit sound. I could have hooked `judged()` instead, but a press with no note never reaches it, and it probably also fires for auto play, where these sounds are not wanted.

In the key layer, I load the four sounds once the chart and script are loaded. I read `kStringJudgeSound + c` from the script and load each path through `_keySounds`. An empty path or a failed load falls back to `hitSound()`. If key sounds are off (`kNoKeySounds`), I load nothing and every entry stays at that value, so presses play nothing. I then set `_hitSound` to the best sound, so a press with no judgement, or with no note, sounds like a best.

The override returns early when `_hitSound` is `kNoKeySounds`. On a release it plays the note's sound only when release sounds are on and the note is a hold. On a press, a `kJudgeNothing` code or a note with its own `soundIndex` goes through `playKeySound`. Otherwise, codes up to `kJudgeGoodEarly` play `_judgeSounds[code / 2]`. This depends on the codes coming in early/late pairs per class, which I still need to check in `JudgeCodes.h`. Anything worse than good, meaning a miss, plays nothing.

F3 and F4 are checked before the base `onKey`, so they still work in replays and auto play, where the base returns early. They return false so the keys are never used up, and they change speed only on a press and only when a chart is loaded. The test should check that the judge sounds differ where the script names them and match the hit sound where it doesn't. It should also measure the output after timed presses: the silent best sound must give no signal, and the tone must be clearly heard on a cool.